Several choices a player makes are lost on every restart. Whether the chosen tune repeats, the volumes of the sound effects and the music, the "Visual cues" option and the players' colour scheme all go back to their defaults. The internet account's address and the choice to log in automatically are also forgotten. Each of these should be remembered between runs and written as soon as it is set, like the options that are already kept. Until the user picks colours, the desktop's preference should still decide them. The account's password must never go into this store.

The settings class today keeps sound effects, the tune, the CPU player and its strength, "Mark last move", the window size, the language, the last server address and the Help viewer size. Each value has a default, and anything missing, unreadable or not in the form this program writes reads as that default. It has helpers for booleans, bounded text and named choices, but none for numbers. The new options the main window now applies have no place to be stored, so I am adding a getter and setter pair for each one. I am also rewriting the class's header comment, which lists everything kept, so it stays true.

Repeat and visual cues are plain booleans that default to false, and they fit ReadBool. The two volumes are percentages that default to 100. They need a ReadPercent helper that rejects anything outside 0 to 100, or anything that does not parse, and falls back to the default the caller gives. Values come back as text from the file but as an int from the in-memory map within the same run. Converting through toString before toInt covers both cases. Auto log-in is a boolean defaulting to false, and the internet address is bounded text defaulting to empty. The password belongs in the desktop keyring, so the comment says plainly that it is never kept here.

The player colours are different. Their default is not a fixed value. The main window falls back to high contrast when the desktop asks for it, and to the original scheme otherwise. So PlayerColors returns std::optional<ColorScheme> instead of forcing a default inside the settings class, and it reads through the same named-choice lookup that the window size uses, with kColorSchemeChoices. That means the header has to include <optional> and the colour schemes header. A fixed default of Original would have silently overridden the desktop's preference on every first start.

Tests should pin down the following. Each new value reads as its default in a fresh store. Each value round-trips after being set, both in memory and after reopening the file. Volumes outside 0 to 100 or non-numeric volumes read as 100, while 0 and 100 themselves are accepted. An unknown colour name reads as empty, not as some scheme. No key in the store carries a password.